When a device is unplugged while its profile has unsaved edits in the settings window, those edits are silently thrown away. Nobody is asked. If the user had, say, cleared every action and meant to keep that, the work is lost. Switching to another device that is still plugged in already asks first. An unplugged device should also ask whether to save. Cancel makes no sense there, because the device is gone and cannot stay shown. So the question should offer only Yes and No, with Yes as the default. Yes writes the edited profile file, and No leaves the file as it was.

Today `TfmConfig::showSelection` only asks `ConfirmCloseProduct` when the shown product exists and `ProductIsValid` says it is still valid. When the device goes away, that condition does not lead to a question, so `SetProduct` replaces the working profile and the editor's modified state is lost. I want to decide "is the shown device still there" from what the window itself lists. So I check whether the shown product is among `m_menu.Entries()` instead of relying on `ProductIsValid`, which probably does not match the menu at the moment an unplug arrives. If the shown product is still listed, the existing Yes/No/Cancel flow and the reselect-on-cancel path stay exactly as they are. If it exists but is no longer listed, I ask before handing over the new product.

I won't reuse `ConfirmCloseProfile` with its Cancel button for the unplug case, because Cancel has nothing to keep. Instead I split the body of `TfmActionEditor::ConfirmCloseProfile` into a private helper that takes the buttons and the default. `ConfirmCloseProfile` passes Yes|No|Cancel with Cancel as the default. A new public `OfferToSaveProfile` passes Yes|No with Yes as the default. Escape must be a button the box offers, so it becomes Cancel only when Cancel is present and No otherwise. Escape on an unplug therefore drops the changes, which matches the fact that the device cannot stay shown. `OfferToSaveProfile` does nothing when no profile is current. The product frame needs a matching `OfferToSaveProfile` that forwards to the editor.

The test should loop over Yes and No. For each answer it should start with fresh profiles, plug a device, read the saved Default profile file, load from the device and clear the actions so the editor is modified, then unplug inside `AnswerMessageBox`. It should check the exact text, that the buttons are Yes|No, and that the default is Yes. It should also check that the file's bytes change with Yes and stay the same with No, and that the frame ends with no product. Related to this, the tray's Exit should go through the settings window's exit, so unsaved edits get the same question there too.